When every connection slot is taken, the server frees one only from clients that are idle or have sent part of a header. A client that trickles its request body, or stalls after a burst, keeps its slot for good, so a few slow clients can lock out phones. Bodies held by all connections have no shared memory ceiling. The per-client limit counts single addresses only. An allocation failure during accept or outside a connection ends the server. Slots and body memory should go to the clients that use them, failures should not stop the server, and the server should report body bytes held and their peak.

Today `findRoom` asks each connection for `getIdleRank`. Lingering, waiting-for-request and reading-head connections can give way. A connection whose body is arriving reports no rank, so it is never picked, however slowly its bytes come. The key orders unadmitted clients first, then rank, then the busiest address, then age. `admit` counts connections per `getPeerAddress` against `peerBound`. Nothing caps the body bytes held across connections, and each connection allocates its own 128 KiB read buffer.

The trouble is that "arriving" is treated as "useful". I want the choice to rest on pace. The connection will report a standing: lingering, idle, silent or receiving, with a moment it went idle and a measured pace. In `findRoom`, a lingering or idle connection may always go. A receiving one may go only when its pace is under half the pace asked for. A silent newcomer gets the same check when the search spans all groups, because a phone connects and then sends at once, and another client's newcomer must not take its place meanwhile. Within its own group a silent one may always go. The key gains an order field: pace for receiving connections, idle-since time for the rest. So among equals the slowest or longest idle goes first. I considered simply adding arriving bodies to the old rank list, but then a phone uploading at full speed would be evicted as readily as a trickler.

For memory, the server will own a body budget taken from `maxBodyBytesHeld`, handed to connections through the owner interface. When a connection needs more than is left, `makeRoomForBody` aborts connections that hold a body and fall below half the requester's pace, never less than the expected pace, until enough is free. It excludes the requester and gives up when none qualifies. The budget must be declared before the connections so they can return bytes as they are destroyed. The read buffer moves to the server as one shared vector. That is probably sound because the io context runs on one thread, but the connection side needs a look to be sure nothing keeps pointing into it across reads.

Counting per address is easy to dodge, so connections will report a peer group instead. `peerBound` becomes `groupBound`, and the per-group counts in `findRoom` and `admit` use the group. How addresses map to groups lives in `httpPeerGroupOf`, which the connection calls.

For failures, the accept handler's body moves into `acceptOne`, wrapped in a try that lets `abi::__forced_unwind` through and otherwise retries after 50 ms. `accepting` is set only after a wait is queued, in both `acceptNext` and `acceptAgainAfter`; otherwise a wait that failed to queue would leave the flag stuck and accepting would never resume. `start` loops around `io.run()`. After an exception it returns if the context is stopped, else calls a noexcept `resumeAccepting` and runs again. Connections guard their own steps and close only themselves.

Tests should cover each way of holding a slot when slots run short, with one connection per group. Idle keep-alives go at once. Silent connections, half heads, heads without a body, trickling bodies and bursts that then stall go once their pace fades. Bodies at a phone's pace never go. The oversized-body test should check that the peak body bytes held stay low when the server refuses a body and reach the body's size when it keeps one. Parser tests should check that held bytes follow what has arrived, not what the request announces.